When a page's combo box opens its list, the list is laid over the box itself and scrolled so the current entry sits on top of the box. An example is the I2C address box under the caption band. The list should drop down directly below the box, aligned with its left edge, and show the current entry where it sits in the list. If there is no room below on the screen, the list should open directly above the box instead. Today the list hides the box the user just clicked.

CMyComboBox inherits its popup behaviour from QComboBox through CTextControl, and its constructor only forces non-editable mode and applies colours. The style probably places the popup so the current item overlays the box, which hides the box. I will override showPopup, let the base class build and show the popup, and then move the popup's window. Placing the popup from scratch myself would mean redoing the size calculation Qt already does. I start at mapToGlobal of the bottom-left corner. If that position would run past availableGeometry().bottom() and the spot directly above the box still fits inside the area, I use the above position. I also clamp x into the available width. I bail out when there is no view, when the view's window is our own window (no separate popup), or when the popup is not visible.

Moving the popup does not undo the earlier scroll that lined the current entry up with the box, so I call scrollTo on currentIndex to show it naturally. The test should use a four-item box with index 3 chosen, in two positions: near the top of the screen and at its foot. For each, it should check that the list does not intersect the box, sits exactly one pixel past the box edge, has the same left edge as the box, and keeps row 3 current.